The piece counts in the sheet result text ("Sheet: W X H = N pcs.") and on the printout come out as bare digit strings. They do not follow the number formatting used for the other figures the program shows. Very large counts are hard to read and look out of place next to the locale-formatted values. Both places should show the counts the same readable way.

Today sheet_count_text builds each line by concatenating the sheet width and height text with QString::number(state.count_upright), or count_turned for the turned sheet, which is added only when width and height differ. MenuPrintClick builds the same "Sheet: ... pcs." line for the printout with its own QString::number calls. The counts are int64_t and come from the nesting arithmetic, so they can be large. QString::number ignores the locale, while calculated dimensions are printed through format_number. I want one small helper that formats a count, used in both places so the screen text and the printout cannot drift apart. That is better than patching each call site with its own formatting.

Edge cases: a count of zero, which is probably what an undefined plan leaves behind, must still read as "0". The turned line still appears only for non-square sheets. A test should check the text for a large count in both orientations and confirm the printout uses the same form. I still need to look at whether the helper should group digits or only swap separators.